The label main form repeats decisions that belong elsewhere. It checks the OEM caption mode and word itself before choosing the title's brand text, and it clears the VPID S edit just before overwriting it. The same duplication shows up in the ZR and QX Bluetooth checks and the model-list reset. I want each rule in one place, with no visible change to titles or fields.

In LoadMainCaptionsAndParameterSet the form computes a brandWords flag: the OEM exists, its CaptionMode is 1, and its CaptionWord is not "Trune". It passes the "Lang_All_00210171_11" text to MainWindowTitle only when that flag holds, and an empty string otherwise. That gating probably duplicates what MainWindowTitle does with the oem it already receives. I plan to always pass the text and let MainWindowTitle decide. Before relying on that, I still need to check that MainWindowTitle applies the same CaptionMode and CaptionWord test, including when oem is null. If it does not, the title would gain brand words for OEMs that had none, and a test should pin the title for CaptionMode 1 with "Trune", CaptionMode 1 with another word, another mode, and no OEM. In ResolveSelectedPrinter, the txtPrtVpidS->clear() right before setText(names.VpidS) does nothing useful, because setText replaces the text anyway.

The same cleanup applies elsewhere. The Bluetooth PIN length check, the PIN character check for touched edits, and the name check are identical in PlanZrWrite and PlanQxWrite, so they move into one shared helper that returns false with the field message. Each planner keeps its own bt or noBt gate in front of the call. ClearModelListVariables also clears a list of FTN_ strings and FeatureLookupModel by hand, which the X-macro loop probably already covers, and I need to confirm that before dropping the list.